Each test file in the suite has its own copy of the helpers that write a file from bytes and read one back, and the copies disagree. One gives an empty array when a file cannot be read, another gives "<unreadable>", another aborts on a failed write, and only one can handle names whose bytes are not valid UTF-8. Tests should share a single way of reading and writing files by path, so every test behaves the same and a fix reaches all of them. Behaviour under test must not change.

In this file, readFile and writeFile work on a name's bytes rather than its text. nativeName turns each U+DC80..U+DCFF character back into the byte below it, encodes the rest as UTF-8, and passes the result to ::open. readFile returns "<unreadable>" on failure, and writeFile reports whether every byte was written. The other test files do the same job with plain QFile on the path. One reads back an empty array on failure, one reads back "<unreadable>", and the sharing test calls writeBytes, which stops with qFatal, and reads through Editor::read. There is also a local indexOf that wraps fieldIndex and stops on an unknown key.

I want one header that every test includes, so I am removing the local copies. The shared version should keep the byte-exact handling from this file. A QFile-only helper is simpler, but it would break the tests here that create files with names that are not valid UTF-8. For ordinary names the byte mapping gives the same result as QFile, so the other files lose nothing. isNameByte stays in this file because the UTF-8 decoding of process output still uses it. Where indexOf goes, or whether it is still needed, needs a look. It is probably shared too.

Some edge cases need care. The sharing tests used to abort on a failed write, but writeFile returns a bool that those call sites ignore. I should check whether they should verify the result. Helpers that returned an empty array on a failed read now return whatever the shared readFile returns. A failure value that no real file can contain keeps tests from passing by accident. For tests, the header should cover a name with non-UTF-8 bytes surviving a write and a read, and a missing file giving the failure value.